If the program is closed (for example by a session end) while a print preview is open, the saved layout records the picture gallery as hidden, so it stays hidden on the next start. The gallery should be remembered as shown whenever the preview only hid it temporarily.

Today PrintPreviewHook stores the gallery's prior visibility in m_galleryWasVisible and hides the bar when a preview starts. It shows the bar again when the preview ends, but it never clears the flag. The base control bar's SaveState writes IsVisible(). If the layout is saved while the preview is up, as happens when a session end arrives during the preview, the bar is hidden at that moment and the registry keeps IsVisible as 0. I could save the layout before hiding, or restore the bar before saving. Both would tangle the preview with the save path. A cleaner fix is to let SaveState ask a virtual IsVisibleToKeep(), which defaults to IsVisible(). CPictCollectBar overrides it to also return true while the application reports that a preview hid the gallery.

For that query to be correct, the flag must mean "hidden right now by the preview". So I reset m_galleryWasVisible to 0 when the preview ends and the bar is shown again. I expose it through an inline IsGalleryHiddenForPreview() and update the member's comment to match. A gallery that was already hidden before the preview leaves the flag 0, so it is still saved as hidden. The session-end test should dock a gallery with a folder, end the session under the print preview, and expect IsVisible to be 1 under the QMXPBaseControlBar-5971 key.